Some weather feeds send the SIGMET/AIRMET type or the hazard as a number rather than a string. Today such an entry is rejected as a type error, so its advisories don't show. These numbers should be read as their text, while lists, booleans and objects are still refused.

Right now SigmetAirmetEntry::fromJson reads the type (airsigType or airSigmetType) and the hazard with json::readString. That call throws on anything that is not a string. The existing test even lists "type a number" among the refused types, so a number there raises AppError and the advisory is lost. I want a shared helper in the weather field readers, next to readTime and readWholeNumber. It returns "" when the member is absent or null, the string as sent, and a number in decimal through json::valueText. Any other type throws an AppError that names the field and uses json::typeName.

I'm putting it in weatherfields instead of changing json::readString. Other callers, such as rawAirSigmet, should still refuse numbers. A number then classifies as AIRMET, since it never contains "SIGMET", and as hazard OTHER. Tests should cover a numeric type under either key, a numeric hazard including 3.5, and a valid entry after it that still reads correctly. A list or a boolean must still be refused.